When a process on the hall link handles a sent message and then ends at once (the peer's WM_USER + 5 case does PostQuitMessage and returns lParam + 1), the sending process sometimes gets no result. It sees a failure as if the message had reached no window. That is wrong: the message was handled, and the sender should get the answer. The hall server needs to make sure that an answer it already owes another process is still written before this process exits. This must hold even when the window's thread returns from its message loop right after replying.

At the moment the hall server serves a remote send by calling SendMessageTimeoutA on a window of its own process and then writing the reply frame to the connection. The send is delivered through SendToOtherThread, or SendDirect when the server thread owns the window. For the other-thread case, the window's thread finishes the message in ProcessIncomingSent or ReplyMessage, where it sets result and done and notifies the waiters. After that it is free to leave its loop and let the process exit. The atexit handler only calls RemoveFiles. Nothing stops exit from happening between the moment the result exists and the moment the serving thread writes it to the socket. The sender then loses a reply for a message that was actually handled.

The fix needs a hook that runs on the receiving thread at the exact moment the result is set, under the window layer's lock, before that thread can do anything else. I'll give SentMessage a handled callback and call it right where done becomes true, in both ProcessIncomingSent and ReplyMessage. A new SendNotingResult wraps this the way SendMessageTimeoutA would. It looks up the owner thread under UserLock and fails with ERROR_INVALID_WINDOW_HANDLE if there is no window. For the calling thread's own window it runs SendDirect and then calls handled under the lock. Otherwise it passes the callback to SendToOtherThread and sets ERROR_TIMEOUT on a timeout. Counting owed replies only in the hall server after SendMessageTimeoutA returns would not work, because the race is exactly that window before the return.

On the server side, handled increments an owed counter unless the send is already settled. After the reply is written, the send is marked settled, the count is decremented if it was counted, and a condition variable is signalled. The atexit handler calls FinishOwedReplies, which waits up to EXCHANGE_LIMIT_MS for the count to reach zero, and only then calls RemoveFiles. The settled flag covers a late result after a timeout, which is owed to nobody. Messages that are not yet handled are not waited for. The callback must stay short and must not call back into the window layer, since it runs with the lock held.

The test starts the peer several times, sends WM_USER + 5 with 41, and expects success with a result of 42 before the peer exits. StartPeer must delete any old report file first, so it does not pick up an earlier peer's handle.